Status messages are slow and can mislead. Every logged status line writes to run.log on the calling thread. When another program holds the file lock, a worker or the window can stall for about half a second per record. A status text that contains line breaks can also write something that looks like extra, made-up records. When two threads report at the same moment, the display can end on the older text. A burst of thousands of updates repaints for each one. Nobody should wait on the log. Each record should stay one record, and the display should always settle on the latest text.

Today `ActivityLog::AppendLog` does the whole job inline. It takes the file lock, checks the size, drops the whole file past `kMaxLogBytes`, and appends the five-line record. The existing test `WaitsBrieflyForAnotherProcessesLock` shows that the caller blocks while another process holds the flock. `StatusLine::ShowStatus` with logging on calls straight into this, so every worker reporting progress, and the window's own thread, pays for that wait. I want a caller to only queue the record, and let a single writer own the file and the lock. With four workers and the window each logging five lines against a held lock, the whole group should finish in well under 400 ms, even though one blocked caller would cost half a second. When the lock is released, the queued records must still land, with the last one at the end.

Once writing is deferred, every test that reads run.log right after logging would race the writer. So I need a way to wait until everything queued so far has reached the file: `ActivityLog::Flush`, returning whether it drained in time. The tests wrap it in a `FlushedLog` helper that flushes, then reads. The places that check the file's absence or state also need an explicit flush first. That covers the countdown tick that must not create the log, each prefill case in the 4 MiB test, and the unwritable folder case. In that last case Flush must still report true even though the record was dropped, so it means "the queue is empty", not "it was written". The moved-or-deleted test needs a flush before the rename, so "first" is in the file before it moves to archived.log, and another flush before the file is emptied in place.

Records are split on newlines followed by a separator of 84 dashes. A text holding its own newline, dashes, timestamp and level can therefore forge a whole extra record. I'll replace each CR and each LF in the logged text with ↵, one for one, so CRLF becomes two marks. I do not plan to drop or escape them more elaborately, because the log stays readable and a line break is still visibly there.

The display has its own race. The stored text and the announcement are separate steps. If thread A stores "a", B stores and announces "b", then A announces "a", the display ends stale. The test widens the gap by sleeping in a direct `TextChanged` handler for texts starting with 'a'. The display should read `Text()` when the update is delivered rather than trust the announced value. To spread the load, `ConnectDisplay` takes an interval in milliseconds. Updates from other threads within it collapse into a single queued delivery of the latest text. On the display's own thread, a change after a quiet spell longer than the interval must show immediately, without waiting for the event loop.

The tests should pin down the following. A 1000-update burst from a worker reaches the display as at most two calls and ends on "row999  ". With interval 0 and two reporters over 300 synchronised rounds, the display is never stale after posted events are sent. The forging cases must log exactly one record each. The lock case needs both the timing bound and the final "after release" record.

Other parts of the project are moving the same way. The job model batches changes until `Present`, and a background task replaces the blocking UI bridge. So `Pump.h`'s `PumpUntil` is the shared way to wait here too, and StatusLine's existing callers probably need to move onto the new display connection.